The operator still waits too long between the dark arriving and the image being saved. During that wait the calibration files may be read again, fresh frame-sized memory is obtained for the cut image, and the dark file's write competes with the image file for the disk. The image file should reach the disk first, and the exposure path should hold no file reads and no new frame-sized memory after the first image.

Today DarkAfterImageArrived starts the dark file's write on a std::async helper thread, so it runs alongside the image's processing and write. FinishExposureImage receives fnBeforeImageSaved, which waits for that write, deletes the old dark files when it succeeded, and reports its outcome before the image file is reported. The cut image buffer is obtained fresh for each exposure. I want the main frame to keep a CExposureWorkspace member, m_exposureWorkspace, next to m_calibrationStore, so the cut buffer survives from one image to the next. While the dark is being read out, ImageArrived can then warm the calibration store and make the cut buffer. The hook's meaning changes too: it should start the dark write on the file thread once the image file has been written or refused. I am renaming it fnAfterImageWritten and rewriting its comment so nobody reads it as a reporting hook.

On edge cases: when the image is not processed, the hook never fires, so the caller has to call it afterwards. It must return early if the write has already been posted. An invalid geometry means no buffer is prepared. A test should check that after the first exposure no frame-sized buffer is obtained and that the file holds the cut image.